In the record editor, "Dodaj" (add) on the 490, 910, 700, 080, 710, 711 and 730 lists decides whether an entry is empty differently from the rebuild that writes the record. As a result, an entry can appear in the list and then silently vanish from the saved record. The clearest case is a 910 filled in everything except $a. Adding should refuse exactly the entries the rebuild would drop, so the list never promises fields that won't be written. The 710 indicators should also reach the item as the user typed them, with no separate reshaping at read time.

Right now `record_member` builds the `has_data` check for every record-style list from the field table. It is a lambda that calls `has_item_data(item, *table)`, so an entry counts as non-empty when any field in `fields_490()`, `fields_910()` and the rest holds something. The rebuild that turns the lists into MARC fields does not work that way. It skips entries using each tag's own emptiness rule, so "Dodaj" and the rebuild can disagree. For 910 the mismatch is plain: the field means nothing without $a. An entry with other subfields filled but no $a passes the table check, lands in the list, and then disappears from the output.

The cleanest fix is to make `record_member` take the emptiness test as a parameter and pass each member the same predicate the rebuild uses. That means `_has_any_490_data`, `_has_any_700_data`, `_has_any_080_data`, `_has_any_710_data`, `_has_any_711_data` and `_has_any_730_data`. For 910 I need a small predicate that checks only that `item.a` is non-empty. I could instead keep the table-driven test and add a per-field "required" marker to `ItemFields`. That would duplicate knowledge the rebuild already holds, and the two could drift apart again. Passing one function to both places keeps a single definition of "empty". I'll write a comment on `record_member` stating that "Dodaj" ignores what the test finds empty and that the rebuild skips the same entries.

For 080, `_has_any_080_data` is itself `has_item_data` over `fields_080()`. Its behaviour stays the same, but it now goes through the named function like the others.

The 710 indicators need care. `fields_710()` currently reads both `_710_ind1_var` and `_710_ind2_var` through `blank_indicator`, a thin wrapper around `_norm_indicator`. That normalises the text at read time, before `_current_710_item` and before any emptiness check sees it. I want the item to carry the raw indicator text, like `as_is` does elsewhere. Normalisation should then happen in one place, probably inside `_current_710_item` or `_has_any_710_data`, and I still need to confirm which. Once 710 stops using it, `blank_indicator` has no users and can go. The comment that the second indicator has no control and is set by selecting an entry still holds. I should check that showing a selected entry and reading it back gives the same indicator text, so that "Aktualizuj" doesn't flip a blank into "#" or the reverse.

This sits alongside related tidying in the shared helpers. `is_terminal` gives way to `_isbd_terminal` in `close_value`. The heading-verification code uses `rstrip_chars` in place of `heading_verify::strip_trailing`. `form_indicator` defers to `_norm_indicator` with a default instead of its own "#"-to-blank logic. None of that touches this file's list members directly, but it follows the same idea of one helper per rule.

Tests should pin down several cases. A 910 with only non-$a subfields filled is not added by "Dodaj", and a 910 with $a is. For each of 490, 700, 711, 730 and 710, an entry the rebuild would skip is also refused by "Dodaj", and one it keeps is accepted. For 710, whatever `_has_any_710_data` decides about an entry holding only indicator values, "Dodaj" and the rebuild must agree. The update path is marked `update_takes_empty` for most members, so I should check separately how it interacts with the new predicates. An empty update must still do whatever it did before and not be blocked by the new test.